Creating a vault runs the store's setup synchronously on the main thread, so the key derivation freezes the interface while it works. A second press can also start another setup. Vault creation should run in the background. While it runs, the Create button should be disabled and read "Creating…", and only one vault should be made at a time.

Right now SetupForm::createVault clears the store's error and calls m_store.setup straight away. canCreate only checks for at least six typed passphrase characters and a non-empty confirmation. The form listens only to errorChanged, so nothing tells the UI that work is under way. I want the store to expose a busy state with a busyChanged signal, set through a scope that resets it when the call finishes, plus an asynchronous setupAsync that does the heavy part off the main thread. The form then turns createVault into a QCoro task that returns early while the store is busy and otherwise awaits setupAsync. canCreate also requires that the store is not busy, and a new createTitle switches between "Create Vault" and "Creating…".

Putting busy on the store rather than on a flag inside the form means the unlock form can share it, and unlock can't overlap setup. The form has to connect busyChanged to changed so that the bound properties refresh. The existing tests need to drive the task to completion, probably with a small run-task helper. A new test should pin down three things. The title reads "Create Vault" before a press. canCreate is false and the title reads "Creating…" while the first task is pending. A second createVault during that time does nothing.